The trunk-generation test still pins the exact start position and speed of trunks 16 and 17, the two the rabbit never meets. That makes any change to those trunks break the test for no gameplay reason. The test should check only the trunks that matter.

The test in StartWhereTheThreeStreamsPutThemAndKeepTheirOwnSpeedForEver has a table of six rows. It holds the first and last trunk of the far range (0 and 8), the first and last of the near range (9 and 15), and trunks 16 and 17. Its own comment calls those last two "never tested." Each row fixes x, z and speed, so trunks 16 and 17 are held to exact values even though the rabbit can never reach them. If their generation changes, probably along with other files, this test fails without protecting any behaviour a player sees.

I'll drop those two rows and reword the comment: the table now covers the first and last of the far range and of the near range among the trunks the rabbit can meet. I'll keep ASSERT_EQ on trunks.size() at 18, so the generator still has to produce all eighteen trunks even though only four are pinned. I'll also put one row per line so the table reads clearly. Whatever later checks loop over rows, probably speed staying constant, now cover only trunks 0, 8, 9 and 15.